Saving the launcher's local state builds a full JSON tree and then a complete text in memory before writing etat.json. For large records, this holds several copies at once. Writing should stream straight to disk, and callers should learn how many bytes were written.

Today ecrire_etat_local makes sure the lanceur folder exists. It then turns the EtatLocal into a tree with json::vers_json, flattens it with json::texte_compact, and hands that one string to ecrire_par_renommage, which writes etat.json.tmp and renames it. With a record holding thousands of entries, the tree and the text both sit in memory at the same moment. The function also returns only Resultat<void>, so a caller cannot see the size of what was written. I will give ecrire_par_renommage an overload that takes a producer callback and passes it a Morceau writer. The existing string overload can then forward to it. Inside, a json::Flux writes each chunk on through ecrire and counts octets as it goes. json::ecrire_json fills the Flux, and vider flushes the tail.

I keep the tmp-and-rename path, so an interrupted write still leaves the old file alone. A failure when opening the file or closing it still comes back as the system's text. The return type becomes Resultat<std::uint64_t>, and the header and its callers need updating to match. The main thing a test should check is that the streamed output is byte-for-byte what texte_compact gives on a large record with tricky strings and extreme integers, and that it arrives in more than two pieces.